On the General Setup and Transmission Setup pages, each field's allowed range is typed straight into the page code: 0–999 for GPS time sync, 0–99 for the TCXO and OCXO calibration days, 15–30 for the sync timeout, 5–240 for the timed window, and so on. Values move between the model and the widgets through separate hand-written helpers. The rules carry the same limits a second time, so the two can drift apart, and nothing notices when a field is not wired to the model. Each field should be tied to the model in one place and take its range from the rules. A test should catch any field that is left out or has the wrong limits.

Right now GeneralSetupPage::Build creates its spins with literal bounds, for example IntSpin("RzGPSTimeSync", 0, 999, …) and IntSpin("RzGPSSyncCalTimeout", 15, 30, …). TxSetupPage does the same for the timed window (5, 240), the channels (kMaxChannel) and the random interval. The pages then move values with helpers such as ShowText, CharText/TextChar, FlagsOf/ShowFlags and ShowSpin, which each refresh path calls separately. The rules side is now getting named limits (kGpsTimeSyncLimits, kGoesTxPowerLimits and the rest), and it is also getting a test checking that they still hold the values a cleared XmtrConfig carries. If the page keeps its own numbers, one range lives in two places.

The fix I'm making is to give each page a Bind step, run after Build and before Connect, that builds a binding table. The table pairs every widget with a model member (General<&TGeneralSettings::…> reaches cfg.General) and with its limits from the rules. The spin constructors lose their bounds arguments, and the per-field show/read helpers go away. I could have just swapped each literal for the matching rule constant inside the IntSpin calls. That fixes the duplicated numbers, but it leaves the transfer code scattered, and it still gives no way to ask a page which fields it actually wires up. A table gives me that, so the page can expose the names it binds.

The test is what makes the table worth having. It walks every child widget of each page and treats as a field anything that is a QAbstractSpinBox, QCheckBox, ChoiceGroup, QListWidget or QLineEdit. A spin box has its own internal QLineEdit, so any line edit whose parent is a spin box is skipped, otherwise every spin would count twice. The page's bound names are compared with the sorted names of those fields. Joining the names into one string makes a failure show the whole mismatch at once, not just a count.

Some widgets are switches whose reactions the page handles itself rather than binding: cbEnableARGOSSCD and rgGOESARGOSSCDselect on the general page, and cbTimed and cbRandom on the transmission page. Each page lists these as exceptions, so the test stays strict about everything else. A field with no object name would show up as an empty entry in the joined string, which is a useful signal. The Argos channel line edit with its attached action is still a QLineEdit, so it has to be in the table.

The second half of the test checks that the spins really take their limits from the rules. It finds each spin by name, casts it to LimitSpin or LimitRealSpin, and compares LimitMinimum/LimitMaximum with the rule constants. That covers the GPS fields, the time zone, the timed window, the random interval (RandomIntervalLimits(false)), the random percent and repeat count, and the four power spins, where 400 bps uses the Argos limits and the others use the GOES limits. If the cast fails it asserts, so a spin that is not a limit spin fails clearly instead of crashing.

The channel spins also lose their explicit bounds, so their limits have to come from the binding now. Their range is probably tied to kMaxChannel rather than a fixed rule constant, so I leave them out of this list, but that still needs a look. The test file needs the GeneralSetupRules, ChoiceGroup and GeneralSetupPage headers.